On a scaled picture, ellipses do not cover the area that the same ellipse covers on an unscaled picture. A wide pen reaches out past the rectangle unscaled but stays inside it when scaled. A penless ellipse fills to the edge scaled, though unscaled its fill stops a pixel short. Worse, a not-xor outline drawn twice, as in a rubber-band gesture, does not always restore the picture, so residue is left behind. Scaled ellipses should ink the scaled counterpart of what the unscaled one inks, and a repeated not-xor ellipse should leave the picture as it was.

Today TCanvas::Ellipse sets up a QPainter, applies the not-xor composition mode, pen and brush, and either draws the box shrunk by one pixel (unscaled) or, when Scaled(), takes DevRect(NormalizedRect(r)) and insets the pen by half its scaled width so the stroke sits inside that device box. The unscaled ellipse is the reference, and the scaled one is built from a different rectangle. DevRect of the nominal box is not where the unscaled ellipse actually puts ink. A pen wider than one pixel stands out of the box, and with psClear the fill stops a pixel short. The scaled result therefore grows, shrinks or shifts compared with what the user sees at scale one. On top of that, QPainter strokes the outline and fills the interior as separate passes. Where they overlap, or where the stroke touches a pixel more than once, a NotXor pixel is flipped an even number of times. So drawing the same ellipse twice does not give back the original image.

I don't want to guess Qt's rasterisation rules with arithmetic. Instead I'll measure them. I pull the pen and brush setup into a helper, SetEllipseTools, that both paths share. Then UnscaledEllipseInk draws the ellipse in black, in pmCopy mode, onto a white scratch QImage. The scratch has a margin of max(1, pen.width) + 2 so a wide pen can't be cut off. I scan it for non-white pixels and offset the bounding box back to the caller's coordinates. That box is, by construction, exactly what the unscaled call inks. If nothing is inked, I return an empty rect and draw nothing. The scratch painter gets no clip, because clipping belongs to the real target.

For the scaled drawing I skip QPainter altogether and write pixels through TRaster, row by row, in a new private member ScaledEllipse that the header has to declare. EllipseRow gives the span of a row inside an ellipse inscribed in a box, measured at the row's centre. It forces at least one pixel per row, so a very flat or narrow box still fills to its edges. I take DevRect of the measured ink as the outer box. I make the inner box by insetting that by the scaled pen thickness, at least one pixel and zero without a pen. On each row, the outer span minus the inner span gets the pen colour and the inner span gets the brush. Rows outside the inner box get the pen colour entirely, or the brush colour when there is no pen. Each pixel is written exactly once, so NotXor stays an involution. Writes go through TClipArea built from ClipOf(FState->clip), so the current clip still applies.

I'm accepting some things on purpose. Dotted pens draw solid when scaled, since doing dots per row would break the single-write property, and I'll note that in a comment. A penless ellipse with bsClear inks nothing on the scratch, so it returns early. The scratch costs an allocation and a full scan per call, proportional to the unscaled box. That is acceptable for the sizes that end up on a canvas.

The unscaled path keeps drawing with QPainter on the real image as before, with the box shrunk by one pixel. Only its tool setup moves into the shared helper.

Tests should check several things. On a scaled canvas, the inked bounding box of an ellipse should equal DevRect of the unscaled ink, for a thin pen, a wide pen, and no pen. Drawing a pmNotXor ellipse twice should restore every pixel. Pen and brush colours should land in the band and the interior as expected. Pixels outside the clip should stay untouched. A one-row or one-column box should still produce ink.